Cabinets of the older Selmo family can't be shown properly. They are drawn like KODA cabinets, with place tables they don't have. Their view's property sheet shows only a no-info page. A Selmo cabinet should appear as its own plain schematic, with its empty transceiver slots. The partner of the selected unit should be visibly framed, and units should be able to carry a label other than their display name.

Right now the cabinet painter always builds a CCabinetKODA from scene.cabinetType, draws the KODA body and mast, and draws the empty places when a cabinet was built. The scene structs can't express anything else. SCabinetScene has no way to say "this is a Selmo cabinet" and nowhere to put its empty slots. SSceneUnit can only show a unit under its own display name and has no notion of a partner. So before the painter can branch, I'll extend the scene. A selmo flag and a list of emptySlots rectangles go on SCabinetScene. On SSceneUnit I'll add a label string, empty meaning the display name, plus a partner flag and a partnerColour defaulting to white. I'd rather do this than derive a fake KODA cabinet type, because Selmo has no place table at all.

The painter then branches on selmo and draws a dashed frame in partnerColour for partner units, whether or not they are shown. The scene builder still needs a look to fill these fields. Tests should check that a default SSceneUnit is not a partner and has an empty label. They should also check that a Selmo scene never goes through the KODA drawing.